Velto's four UDP port settings (send and listen ports for the video app and for the grid) are described in several separate places: the command-line flags and the settings keys they write, the hand-written lines in the `--help` text with their defaults, and the controller's own table of ports. Nothing keeps these in step. A renamed key, a changed default or a new port could silently leave the help text or the flag parser wrong. All of them should come from one shared description of the ports, while the help output and the flag behaviour stay the same for users.

Today the options parser has its own `kPortOptions` array that pairs each flag, such as `--stagevue-send-port`, with the settings key it fills, such as `stagevueSendPort`. `usage()` is a single string literal in which the four port lines, with their help wording and defaults (5000, 5001, 8080, 8000), are typed out by hand. The controller has its own `VeltoController::kPortSettings` table with the same keys, and the tests index that table. That gives three copies of the same facts, and the defaults in the help text are plain prose that nothing checks against the values the controller actually uses.

I want one table that every consumer reads. I'll move the port table out of `VeltoController` into a small shared header, `PortTable.h`, as a namespace-level `kPortSettings`. Each entry holds the option name, the settings key, a help phrase and the default port. The parser then loops over `kPortSettings` and matches on `port.option` where it used to match on `port.flag`. The validation stays exactly as it is: `from_chars` must consume the whole text, the value must fall between 1 and 65535, and the error messages keep their wording. I'd rather do this than keep the local array and add help fields to it, because then the controller's table would still be a separate copy. Putting the table on the controller and including the controller from the options code would also be wrong, since it ties argument parsing to the whole controller.

The help lines become generated. A helper builds "  " + option + " N", pads it to column 30 and appends the help phrase and "(default N)". The longest entry is `--stagevue-listen-port N` plus its two-space indent, which fits within 30 columns, so the output lines up with the hand-written `--settings` and `--verbose` lines as before. The caveat is that `resize` truncates, so a future option name longer than the column would be cut off instead of pushing the help text over. Because `usage()` now concatenates a `std::string`, the first block of literals is wrapped in `std::string(...)`, although the `+` operators would work without it, since a literal plus a `std::string` is already defined.

Other code has to follow. `VeltoController` must drop its member table and use the shared one. The controller tests that wrote `VeltoController::kPortSettings[i].key` change to plain `kPortSettings[i].key`. Those tests rely on the entry order being stagevue send, stagevue listen, monome send, monome listen, so the shared table has to keep that order. The order also sets the order of the lines in the help text.

A test should pin the full `usage()` text so that the generated port lines, including the padding, the help wording and the four defaults, match what users see now. Parser tests should keep checking each flag against its key, the error for a missing value, the error for non-numeric text, and the 1 to 65535 bounds.